The error and label texts produced by the file-writing and save-dialog services are written inline at each place they are raised. Some are duplicated across files, such as the "type must be object" message, the OS-error formatting and the quoting of page-supplied text. That makes them hard to review together and easy to let drift apart. I want every such message to come from one shared place, so that each wording exists exactly once. Callers must see exactly the same text as today, byte for byte.

In the save-dialog file, from_json for DialogFilter builds its refusal from a local quotedText helper. That helper dumps the text as JSON with ASCII escaping and replacement of invalid UTF-8. From_json for SaveDialogOptions spells out "type must be object, but is …" itself, and the write-options parser spells out the same wording separately. The NUL-in-defaultPath refusal and the "All Files" label in planSaveDialog are also literals. Elsewhere the write service, the chosen-file check and the options parser each format their own strings. The chosen-file check even rebuilds the "(os error N)" suffix by hand for an error_code, while systemError exists only for an int.

I will move all of these into the service messages unit. quotedText becomes a private helper there, since extensionNotPlain is now its only user. Its nlohmann include moves there too. Each message with parameters becomes a function: notAnObject, extensionNotPlain, forbiddenPath, notByteKind, notByteValue, chosenPathNotPlain and the rest. Fixed texts become constants: kDefaultPathHasNul, kAllFilesLabel, kModeNotU32, kUnexpectedBody and kMissingFilePath. A systemError overload takes a std::error_code. Call sites include services/service_messages.h.

The texts do not change. I keep the type_error::create code 302 and the json pointer argument as they are, and leave the byte formatting in notByteValue's caller untouched.

The two quotedText calls in the filter refusal must keep the JSON escaping, so that control characters and bad UTF-8 in a filter name or extension still show up escaped. The plan for the "All Files" entry keeps the "*" pattern. The header also has to declare the new constants.

Tests should pin each message exactly as before. One should check a filter with a control character in its extension. Others should cover a non-object options value, a NUL in defaultPath, a missing path header and a relative chosen path.